In a long definition file there is no quick way to see its items or jump to one. The only option is Go to Line, which means knowing the line number. Users want a list of the document's items beside the text, shown on demand or kept open. They also want a keyboard command (Ctrl+Shift+O, "Go to Item...") that lets them pick an item and jump straight to it.

Today the Edit menu offers Find, Find in Files and Go to Line (Ctrl+G), and nothing lists the items that the separator lines mark off. I plan a dock on the left, built only when first used. It is driven by a model that reads the document's separator lines, and I add an isItemSeparator helper for that. The dock is reached two ways: a checkable Outline entry in the View menu, saved under View/Outline, and a Go to Item action on Ctrl+Shift+O placed next to Go to Line. Go to Item shows the outline only once. It hides again when an item is taken, on Escape, or when focus leaves it, so it does not alter the persisted View choice. The constructor calls buildOutline once geometry and m_heightWithoutResults are set, so a saved "shown" state is restored before focus goes to rtfMain.

Edge cases start with window width. While the outline is docked the window grows by its width, and it must give that width back when the outline closes. Listing a 10 MB file must not slow the load much, which is probably why the model fills in the background and signals when it is complete. Tests should pin down the load time with and without the outline, the time until every item is listed, the time to show the outline on an already loaded file, and typing speed with it shown.